The declarations that describe what each `sonoret` command takes are called "specs": CommandSpec, OptionSpec, PositionalSpec, the command_spec header, and accessors and members named after them. The word is vague. These structs describe a command's syntax: its positionals, its options, its usage line and its help text. They do not describe behaviour. Renaming the whole family, the header and every use of it to say "syntax" would make the code read for what it is. Nothing users see may change: the usage text, the help text and the exit codes stay as they are.

Today Command is built from a const CommandSpec reference and holds it in m_spec. It exposes it through Spec(), builds Synopsis() and Help() from it via the free functions Synopsis and HelpText, and returns its summary as Summary(). Those functions, along with OptionUsage, MissingValue, FindOption and OptionList, live in the command_spec source and take OptionSpec, PositionalSpec and CommandSpec. Each command declares a static kXxxSpec, for example kExportSpec and kConvertSpec. Commands reach Spec().countError when they report a wrong word count.

I'm doing a plain rename rather than adding aliases. Keeping "Spec" as a typedef would leave two names for one thing, which is the confusion I'm trying to remove. The header moves to cli/command_syntax.h and its .cc moves with it. In Command, the constructor parameter, the member and the accessor all become syntax, m_syntax and Syntax(). I'll also reword the Execute comment from "the spec does not take" to "its syntax does not take". Every command file needs its static renamed. Every Spec() call becomes Syntax(). In convert, the longer call name pushes one line past the column limit, so the formatter will wrap it.

The build system probably lists the old file names, and that needs a look. So do any other commands not yet renamed. A leftover include of command_spec.h would fail at compile time, which is the cheap way to catch it. The existing test of usage and help is renamed but keeps the same expected strings. Those exact Synopsis and HelpText outputs are what prove the rename changed nothing visible.